The merge data file stream can only pull each file's contents from the host's disk through the host file reader. Packing a folder whose files live somewhere else, such as inside an image or an archive, is not possible, and the stream cannot be tested without real files on disk. Callers should be able to supply where each file's contents come from. Existing callers should keep reading host files with no change.

Today `MergeFileSource::ReadFromFiles` builds a `PackedFileReader` directly from `file.hostPath`, `file.size` and `file.lastAccessTime` whenever it reaches the next file. `reader_` is typed as that concrete reader, so the stream is welded to the host filesystem. The only operations the stream needs are reading the next piece and checking the end, so I'm pulling those into an abstract `PackedContents` with virtual `Read` and `Finish`, and making `PackedFileReader` derive from it. The stream then holds a `std::unique_ptr<PackedContents>`.

To choose the source, I could subclass `MergeFileSource` or template it. A `std::function` opener passed to the constructor is simpler and keeps one class. It maps a `SourceFile` to a fresh `PackedContents`. It defaults to a free `OpenHostFile` that wraps the current `PackedFileReader` construction, so existing call sites compile and behave as before. I store it with `std::move`, which needs `<utility>`, and the header needs `<functional>`. The size checks stay with each implementation, because the stream still tracks `fileLeft_` from `file.size`. An opener that returns null would crash, so callers have to return a real reader. A test should feed in-memory contents through a custom opener and confirm that the streamed bytes match the default path. It should also confirm that files are opened one at a time, in order.